Today the card can save what a program plays to a WAV file, but nothing saves what its inputs deliver. Tests and debugging need a recording of the input signals, on the virtual card and on ALSA, with frame n of the file matching the program's frame timeline. That makes playback and capture comparable.

VirtualCard can already write its output to a file through CaptureOutput and StopCapture. For the input side, the virtual in-device computes samples from its input sources, or from the loopback history for generator inputs, only while a run is filling buffers. So there is nothing to record before, between or after runs. I am giving VirtualCard an InputRecorder and two methods, RecordInput and StopRecording. RecordInput opens the file and hands the recorder to the in-device, starting at the frame under way on the device clock at the recorder's rate. That puts frame 0 of the file at program start. StopRecording first records up to the present so trailing idle time is included, then detaches the recorder and closes it. It does nothing if no recording is open.

The in-device records a run's frames as they are delivered when the run is at 44100. At other rates it fills frames from the inputs instead, so the file always has one fixed rate. The setup code wires this to the option and to the dump, and FinishCard calls StopRecording. Tests should check that the file's length matches elapsed frames and that gaps between runs are filled in. They should also check that frames at the recorder's rate match exactly what the program received.